The tests for the parameter controls (the PK edit, 32-bit edit, checkbox, button, the property tests and the entry-field controller) each build their page through a private edit-only harness. It repeats what the shared control-page harness already does: loading a form with a bus, focusing, settling, and catching messages. Two harnesses can drift apart, and a fix to one never reaches the other. These tests should run on the shared harness, against the same module image and with the same assertions as today, so that only one test page has to be kept in order.

Today the fixture here holds an EditPage from edit_testpage.h, and everything goes through it. page.load takes the form text and returns whether reading succeeded. page.focus gives a control focus. page.shown collects the messages a control raises. page.settle, page.find, page.driver and page.readErrors do the rest. The same object also owns the module memory that the assertions read back, such as 0x1234 at 0.1.10 and 15 at 0.1.13. The sibling test files use the same harness, and some of them call ensureEditTestApplication directly before they build a bare control.

The shared harness in controlpage.h already covers all of this, so EditPage is a second copy of it. My plan is to hold a LivePage built from EditTestImage, so the module starts from the same memory the edit page gave. Each load then goes through the free function loadFormWithBus(page, ...), and focusing goes through focusOn(page, widget). The assertions on page.driver.ramValue, page.readErrors, page.settle and page.find stay as they are, because LivePage offers those names. I won't reach into EditPage and change its internals, because that would keep both harnesses alive. Nor will I rewrite the assertions around a different image, because every expected value here is tied to that image.

Messages need some care. On EditPage they lived on the page, but with LivePage I keep a ScriptedMessages member named shown in the fixture. I declare it before page, so it is constructed first and destroyed last. That way it probably already catches messages while the form loads and still exists while the page is torn down. The message checks then read shown.texts() and shown.shown.value(0).kind in place of the page's member. The refused entries still expect exactly one "Value above max value" error with the module word unchanged, and in one case the edit showing the module's value again.

Some cases must keep working through the new loader. AScaleAboveTenThousandIsRefused and AFieldWithoutBitsCannotHaveAPictureMask expect the load to fail. They read page.readErrors for the trailing "Scale above max value" or "Wrong Picture Mask", so loadFormWithBus has to return false and leave those errors on the page. The tests that load two records, with Edit2 beside Edit1, pass the joined text in a single call. LeavingTheFieldCommitsTheEntry needs real focus on Edit1 before typing, or the tab-away commit never happens, so it uses focusOn.

The other files change in the same way. The 32-bit edit and checkbox tests swap their includes and their fixture members. Where a test used page.form, it now calls page.form<TKIVOForm>(), because LivePage hands out the form through a typed accessor. The button and property tests drop their calls to ensureEditTestApplication, so the application is probably set up somewhere common now. I still need to confirm that before I rely on it, since a bare CountingButton needs a QApplication to exist. Once nothing includes edit_testpage.h, it can probably go away, and the build's list of test sources should then be checked.

No new behaviour is under test, so the existing tests are the check. Every case should pass unchanged on the new harness. The key ones are the range refusals with their exact message and MsgKind::Error, the untouched ramValue after a refused write, the commit on leaving the field, the hint texts, and the two load failures with their error endings. If any of them starts to behave differently, the cause is a gap between the two harnesses, and I should close that gap rather than loosen the test.